The gather helpers that read a float table into every lane make GCC report uninitialised or maybe-uninitialised use. The warning is false, because every lane is written. The build should be quiet about it without losing the single-instruction masked gather.

gatherEight and gatherFour call the masked gather intrinsics with an all-ones mask built from _mm256_set1_epi32(-1) and _mm_set1_epi32(-1). They start from _mm256_undefined_ps() and _mm_undefined_ps(). Every lane is loaded, so the starting value is never seen. GCC still reads the undefined start as an uninitialised variable and warns with -Wuninitialized or -Wmaybe-uninitialized. The masked form is chosen on purpose: the unmasked gathers build their own mask from a compare of zeros, which costs two instructions where one would do. Switching to them or zeroing the source would quiet the compiler at the cost this code exists to avoid.

So I keep the code and wrap just these two helpers in a GCC diagnostic push/pop that ignores both warnings. The pop keeps real uninitialised reads elsewhere still reported. I also extend the comment to say why the start value does not matter. A test should confirm both helpers still return table[i] in every lane. The build should be checked to come out free of these warnings.